Three benchmarks each carry their own private helper that silences standard output while timing, so the plug-in's diagnostics don't flood the terminal. The copies have drifted: they differ in which streams they flush and in whether they tolerate a failed open or dup. I want one shared, consistent way to discard diagnostics during a timed round.

Right now this benchmark defines a local QuietStdout that flushes stdio, dups fd 1, and points it at /dev/null, then restores it in the destructor. It guards against a failed open and a failed dup, but it never flushes std::cout. The wire-round benchmark's copy flushes std::cout on both sides but checks neither the open nor the dup. The alarm benchmark's copy flushes std::cout only on restore. None of these differences is intended. They are what happens when the same class is pasted three times. I plan to delete all three and construct the runtime's diagnostic redirect instead, passing an empty target, which probably means discard. That keeps the scope-based lifetime each call site already relies on.

I'd rather use the shared runtime helper than add a fourth copy in a test-support header. The plug-in's own diagnostics are what is being redirected, so the runtime is the natural owner, and all the flush and error-handling choices get made once. I still need to confirm a few things. An empty target must really discard output. Both iostream and stdio buffers must be flushed before the swap and again before restoring. A failed open or dup must leave stdout untouched. Any fcntl or unistd includes left behind in these files may now be unused and are worth checking.

A test should print through both cout and printf inside the redirect and check that nothing reaches fd 1. It should then check that output after the scope ends, including a skip-with-error path, reaches the original stdout.